The UI description editor can only set the precision of a CParamDisplay's value text. Its font, font/background/frame colours, horizontal text alignment and corner radius cannot be set from a description or shown in the editor. Designers need to style these displays without writing code.

Right now the CParamDisplay creator only exposes precision. It reports attribute names, types, current values and a numeric value range. The view itself is gaining setters for font, font colour, back colour, frame colour, horizontal alignment and round-rect radius. Each setter invalidates the view through styleChanged, and draw now uses those fields. The creator therefore has to name, type, read and apply these new attributes.

Alignment is a fixed choice of left, center or right, not a free string or number. So the creator also needs getPossibleListValues, which lets the editor offer exactly those choices, while getAttributeValueRange stays for precision and probably for the radius. The setter clamps a negative radius to zero, so reading back a negative input should give 0. The header comment should list the new attributes. A test should round-trip each attribute through apply and getAttributeValue, and check that the list for the alignment attribute holds the three choices.